On a small or low-resolution screen, the settings window and the display window open at a fixed position and can run off the edge of the available screen area. Part of the form is then unreachable. Both windows should stay within the screen when first shown. When the settings window is too tall, its client area should scroll vertically without hiding anything across its width.

At present TSettingsform and TSeeForm only call move(kScreenPosition) after setupUi. Nothing limits their size or position to the screen's available area, so a tall settings form can extend below the bottom of a low screen. A shared placement helper already sizes a window to fit the screen on first showing, probably the same one the about-window test relies on, where a window larger than the screen is cut to it. I attach a ScreenPlacement to each form and have it call PlaceWithin with kScreenPosition. For the display form that is all it needs.

For the settings form, cutting the height alone is not enough. Once the client area scrolls vertically, the vertical scroll bar takes width from the content. So before placing, I compare the requested height plus FrameExtra with the available height at kScreenPosition. If it does not fit, I widen the size by the style's PM_ScrollBarExtent. I still need to check that the client area actually scrolls when its height is cut. A test should pin down both cases: the window is widened by the scroll bar extent when it is too tall, and it keeps its original width when it fits.